Every refresh of the week table currently resets the whole view, even when the number of day rows is unchanged. The view loses its state and does needless work on each reload. When the row count stays the same, the table should only repaint its cells. It should reset fully only when the number of rows actually changes.

TSemanaModel keeps a reference to an external vector of TFilaDia rows. Recarga always calls beginResetModel/endResetModel, and rowCount reads filas_.size() directly. So any refresh tears the view down and rebuilds it. A week's rows usually keep their count and only change content, which makes the full reset wasteful. It probably also throws away view state such as selection or scroll position. Because the vector is shared and already mutated before Recarga runs, I can't compare against filas_ after the fact. I need to record how many rows the view was last told about. I store that as vistas_, and rowCount returns it instead of the live size, so the view never sees a count it wasn't told about.

If the new size equals vistas_, I emit dataChanged across rows 0..n-1 and both columns. If there are no rows, I skip the emit, since index(-1, …) would be invalid. Otherwise I reset and update vistas_ between begin and end. vistas_ starts at 0, so the first Recarga with rows resets. Until then rowCount is 0 even if filas_ already holds rows. Callers probably need to call Recarga after the first fill, which still needs a look. data already bounds-checks against filas_.size(), so a stale count stays harmless. A test should show that an equal count gives dataChanged with no modelReset, a different count resets, and an empty-to-empty reload emits nothing.